Compaction of the web model currently walks every page's input, output and later-page lists each time it runs. On a log with many distinct pages, that repeated full walk costs more than the whole pass. Compaction should keep the same result, with no list left at or past the size, while doing only the work it needs.

Today TWebModel::Compact computes the threshold a from CompactThreshold(10). It then goes over all of pages_, and any of the three lists with at least a entries is sorted by count and truncated to a / 10. Most pages never come near a, so nearly all of that walk is wasted. My plan is to track which pages crossed the size since the last compaction. I give TWebPage a due flag, add a due_ vector and remember compact_size_. Every place that grows a list calls NoteSize afterwards: AddPage for inputs and outputs, AddVisit for later. NoteSize queues the page once, when the list's size reaches compact_size_. Compact then cuts only the queued pages, clears each flag and empties the queue.

I can't rely on the queue in every case. Before the first compaction, and whenever a changes, the queue was built against a different size or against nothing. So compact_size_ starts at SIZE_MAX, and a mismatch triggers a full walk before I store a. Clear resets both the size and the queue. LoadFromCache also resets the size, because loaded lists never went through NoteSize. A test should change the tolerance partway through. After every round it should check that every list stays below a, and that lists still grow past a / 10 between cuts.